The CT-e preview takes one fixed rule and a bare year. A rule that already has a later version scheduled (new IBS/CBS rates from 2027, say) is always previewed with whatever was passed in. The user cannot see how the tax group and document total will look on a different issue date. The preview should have an editable issue date that starts at today. The rule's figures should come from the version in force on that date, and the XML should follow the date's year. The user should also see whether the generated group passes the official CT-e 4.00 schema, or its first error.

Today TF_SimulacaoCTe is built from a SimulacaoRegra value and an int year. The constructor stores them in m_rule and m_year, and the year decides the IBS/CBS base deductions. The rule is resolved once, by the caller, before the window opens. So a saved rule with a version scheduled for 1 January 2027 is shown only as the caller's snapshot. Nothing in the window lets the user move the issue date and watch the rates change. The year also controls the document total, so the two can drift apart, because only the caller knows which version goes with which year.

The cause is that the preview holds data instead of a way to look it up. Passing a whole list of versions would tie the preview to how versions are stored. So I am changing the constructor to take a RuleOnDate, a std::function from the issue date to SimulacaoRegra, plus a QDate today. The constructor sets a new edtDataEmissao to today and resolves m_rule by calling m_ruleOn(today). A change to the date then calls issueDateChanged, which re-resolves the rule and rebuilds the outputs. The year comes from the date itself, so m_year goes away. An unsaved rule still works: its caller passes a lambda that returns the same rule for any date. The existing tests are updated that way, using 17 December 2026 where they used 2026.

For a saved rule, the detail screen probably has to pass a function built on RuleVersions::valuesOn for the rule's id and IbsCbs mode. That function should read the row values as they would stand on each date, and the caller should probably start from RuleVersions::today rather than the machine clock. That wiring and the mapping from values to SimulacaoRegra still need checking. RuleVersions also gains sameValues, which compares two value maps column by column through asWritten and historyText. Whether the preview path or the detail screen uses it to spot a real change still needs a look.

The XML group also gets a lblValidacaoSchema label under mmXmlImp. It is plain text with word wrap and shows either that the group is valid in the CT-e 4.00 schema or the schema's first error. For that the source includes the CT-e schema and IBS/CBS schema helpers. The date row needs a new SimulationText::IssueDate caption in every language. The button-width test across Portuguese, Spanish and English should keep passing with the extra row.

There are edge cases. A date before the scheduled version must still give the current rates. The date exactly on the version's start and any later date must give the new ones. Moving the date back must restore the old output, not keep a stale m_rule. If the user moves the date across the year boundary, the total must switch too.

The new test sets the database clock to 17 December 2026 through KORVA_CLOCK. It then schedules a version of rule 1 from 1 January 2027 with ALIQUOTA_IBS_UF and ALIQUOTA_IBS_MUN at 0.05 and opens the preview from the detail screen. It checks that the date field starts at today, that pIBSUF is 0.10 and vTotDFe is 1000.00, and that the schema label says the group is valid. After setting 5 January 2027 it checks that pIBSUF and pIBSMun are 0.05, that the 1000.00 vTotDFe is gone, and that the label still reports valid. It then closes the preview and saves the detail screen.